Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls and designated-initializer lists are wrapped by hand in ways the formatter would rewrite, and a trailing comment is misaligned with its neighbour. Anyone who runs the formatter on these files gets unrelated changes mixed into their work, and a format check would flag them. The files should be brought back to the formatter's exact output without any change in behaviour, so that later edits only show real changes.

In the CLI test file, several statements are formatted by hand and drift from what clang-format produces. The `RunCli("scan " + ShellQuote(...) + " --channel ECG --json --beats")` assignment, the `lead.sample` lambda's `std::lround(...)` return and the `lines[1].rfind(...)` expectation with its `<< lines[1]` all run past the column limit. The `ForeignChannel lead{...}` initializer packs several designators onto one line, which the formatter would not do once the list has to wrap. The `// 5 s left` comment sits one column off from the comment on the line above. In the odd-channel test, the `RunCli` concatenation breaks after an operator, where the formatter would break after the `=` and keep the call on one line.

The cause is probably plain: these lines were written or edited without running the formatter, and nothing forced a reformat. Other files have the same drift. The scan benchmark has an over-long `wallSeconds` line, a hand-wrapped rhythm loop and packed designated initializers. The windowed and recording scan tests and the EDF stream reader's `Open` have over-long lines and hand-wrapped calls.

I want the formatter's own output, not a hand tidy-up, so I run clang-format with the project's existing configuration over the affected files and accept what it gives. Fixing only the worst lines by hand would leave the files still differing from the formatter, and the next person to format them would get the noise. Editing the style configuration to fit the current layout would churn every other file. Wrapping regions in format-off comments would hide the problem without fixing it.

The risk is near zero because only whitespace and line breaks move, but I still check a few spots. No string literal is split or joined. In the CSV expectation, the literal and its `<< lines[1]` message stay the same, and only the streamed message moves to a continuation line. Designated initializers keep their order, which matters for C++20 aggregates, and they keep the same values. In the reader, the `MakeError` and `fmt::format` arguments and the `std::min<long long>` bound keep their order and meaning. The lambda in the windowed test that returns `results[minute * 2]` only has its body and closing brace moved onto separate lines.

Beyond the CLI tests, the same reformatting applies to the benchmark, the scan tests and the EDF reader, so everything is consistent in one step. I keep it to a single formatting-only change, separate from any logic work, so a reviewer can check it quickly and it can be skipped when reading history.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. That covers the scan JSON windows and summary, the status-two refusal for non-ECG channels, the summary CSV lines, the windowed-scan equivalence and the recording-scan channel selection. As a check, a clang-format dry run with warnings treated as errors over the touched files should report nothing, and a second formatter pass should leave the files unchanged.